The Shoutcast 2 test server and the sources around it no longer match the project's formatting style. Several lines run past the column width the project now uses, short guard clauses are spread over two lines where the style keeps them on one, and trailing comments in headers are out of alignment. Please reformat these files, the test server included, so that the project's formatter leaves them unchanged. The program must behave exactly as before. Keeping the tree formatter-clean matters because otherwise every later edit drags in unrelated whitespace noise and makes review harder.

The test server's source currently follows an older layout. Guard clauses such as the early returns in hexValue, writeAll, run, serve, handleFrames and handleFrame put the condition on one line and the return, break or continue on the next. A number of lines are also wider than the narrower column limit the style now sets. Examples are the be16 expression, the bind/listen/getsockname condition in start, the fault lambda, the streamId ternary, the ACK answer for kMessageSize and the "metadata part … of …" error in addPart. The logic is fine. The text just no longer matches what the formatter produces under the current settings.

The cause is the style settings, not any code. The preferred width is smaller than before, short if statements may now sit on one line when they fit, and short case labels are no longer folded onto a single line. Every file formatted under the old rules now shows up as a diff when the formatter runs. Besides this test server that includes the test tables, the header with splitParts, the test server's header with its Options and Connection comments, the XTEA helper and the byte-description helpers.

I'll run the formatter over the affected files rather than hand-edit them. Hand edits would drift from what the tool outputs and the noise would come back on the next run. I also won't slip any behavioural tweak into the same change, so reviewers can treat it as whitespace only. Reverting the settings to match the old code isn't the goal either. The settings are the intended style and the code should follow them.

A few results need checking rather than blind acceptance. A guard joins its body only when the whole statement fits. The RefuseLogin-or-wrong-password check in handleFrame stays split because it is too long. Loop bodies keep their own line: the for loop in answer still puts its inner if on the next line, though that if now holds its return on one line, and the while loop trimming trailing NULs keeps text.pop_back() below it. The std::lock_guard declarations and the record(...) lambdas keep their shape. In the test tables the formatter breaks some long string literals at awkward points, leaving fragments like "1 " and "Shoutcast 2 " on their own lines. Adjacent literals concatenate, so the expected message text is unchanged. It reads poorly, though, and probably deserves a hand reflow later. In the switch in xmlEscape each case now spans three lines, which is only layout.

Because this is whitespace and line breaks only, every token order must stay identical. I'll compare the token streams before and after, or at least read the changes with whitespace ignored, to confirm nothing else moved. The wrapped ternary for streamId and the multi-line fault lambda are the spots most worth a careful look, since a misplaced parenthesis there would change meaning while still compiling.

No new test is needed, because behaviour must not change. The existing suite for the sink login answers, the texts and descriptions, and the setup text cutting should pass untouched. That includes the expected-message cases whose literals were rewrapped. A useful guard for the future would be a formatter check in dry-run mode that fails when any file differs, so the tree doesn't fall out of style again.